The page scripts are addressed only by number, and those numbers follow the file-name order of the script sources. Adding or renaming a script shifts every number after it, so the init-script wiring and its tests can quietly pick up the wrong script. In the page's developer console the scripts also show up without recognisable names, which makes errors hard to trace. I want each page script identified by its own name, both in code and in the console. I also want an unset or empty extra init script to add nothing to the page.

Today the page-modules file declares eleven generated accessors, page_module_1 through page_module_11, built one per file in src/page_scripts/ in name order. page_module(int) indexes a table with these entries and returns an empty view for out-of-range numbers. The init-script builder then calls add() with bare numbers. Modules 1 to 3 run in all frames and 4 runs in the top frame. Module 5 is added only with enable_find, and modules 6 to 10 are always added. Module 11 is added only when the title bar is transparent and not hidden. Every rule lives in the builder and is tied to a number that means nothing by itself. The tests compare against page_module(4), page_module(6) and so on, so they are just as fragile. The builder also always pushes extra_init_script.value_or(""), which puts an empty script on every page when none is set.

I want each module to carry its own metadata in one table: a name, whether it runs in all frames or only the top one, an install predicate over WindowConfig, and its source accessor. The builder then just walks the table in order. Frame scope and conditions sit next to the script they belong to, and adding a file means adding one row. I am keeping the explicit order in the table instead of deriving it from file names, because order matters for scripts that depend on each other. The predicates stay faithful to the current rules: find_panel depends on enable_find, and title_bar_color depends on transparent_title_bar && !hide_title_bar, since a hidden title bar has no colour to sample. The generated accessors become page_script_<name>, and each script is generated ending in its sourceURL so the console names it. Lookup by name replaces lookup by number, still returning an empty view when nothing matches.

Other changes follow from this. The generator has to emit the named accessors with the sourceURL. The declarations of the module record and the page_modules() span belong in the header. The builder should skip the extra script when it is unset or empty.

Tests should describe the plan as a list of module names, with a marker for all-frame scripts. That list should be checked in the plain case and again with find, a transparent title bar and an extra script all enabled. A hidden title bar should give the same list as the plain case. A separate test should check that looking up each module by name returns its own source and that each source names itself for the console.